When a transaction ends, its postponed record unlocks still cost one kernel lock call per run of consecutive records. Scattered records, such as every other row, take thousands of calls, and the time grows with the square of the count. Fewer calls are wanted, without releasing locks this table keeps or locks other sessions in the same process hold.

Today `UnlockPostponed` drops each postponed record from `FOSLocked` and skips those in `FUnheldLocks`. It then sends every run of consecutive records through `UnlockRecordRun`. The kernel keeps a file's locks in one list and walks it on every call. So sparse records, one call each, make the cost quadratic. Joining them across gaps is not safe on its own. A gap can hold a lock the table still keeps, or one held by another session in the same process, because byte locks belong to the process. One range unlock would silently free it.

So I first split the released, byte-holding records at each lock `FOSLocked` still keeps (`upper_bound`, or `INT32_MAX` when none lies above). For each group of two or more records I ask the data file to free the whole span in one call. It does so only if the process holds exactly that many record locks there, through an "if only" range unlock. If it refuses, nothing is released, and I fall back to one `UnlockRecordRun` per consecutive run. A single record always takes the run path. The span's start is `RecordLockOffset(last)`, probably because offsets fall as record numbers rise; this needs a check against `UnlockRecordRun`. The header needs the declaration.

The test should have a second session lock record 8 inside the released set (7 and 9 around it). After commit, record 8 must still fail to lock with `KURA_RECLOCKFAILED`, while 1, 6 and 10 stay held.